Three things are wrong on the token screens. If I leave the token list for the application information and press Back, or press Add and then Cancel on the new token's name, the padlock can stay on a locked token after its lock has run out, as if the list had stopped updating itself. Names in the list should sort alphabetically without regard to case. On the information screen, captions and values should all be in the same information grey, and the PIN field should type in that grey too. These rules should be covered by tests so they stay fixed.

The list screen keeps a refresh timer, the child QTimer named "timer223", that re-reads the tokens and clears the lock image once a token's lock has run out. The existing test only covers the case where the window opens on the list and the timer fires. Leaving the list probably stops that timer, which is reasonable because nothing on a hidden screen needs refreshing. The reported symptom suggests that returning to the list does not start it again on every path. Back from the application information and Cancel on a new token's name both lead back to kTokenList, so those are the two routes I need to pin down. The fix belongs in whatever brings the list screen back: it has to arm the refresh each time the list becomes the active screen, not only when it is first built. I still need to check where that happens in the window code.

I want one data-driven test with the two routes as rows, since both return to the same screen. The "away" and "back" columns carry the button object names. I make two activated tokens so the window opens on the list rather than straight onto a token. One of them is "Locked" with a PIN policy, locked through lockToken(), which returns the seconds left. The test leaves the list, checks that the active screen is no longer kTokenList, clicks the return button, and checks that the list is back and its timer is active. Then it advances env->clock.now by the remaining lock time and restarts the timer with a 1 ms interval so it fires now. That mirrors the existing lock test and avoids waiting real time. The check that matters is images()["Locked"] reaching -1 through QTRY_COMPARE, meaning the lock image has gone. Checking only that the timer is active would miss a timer that runs but refreshes stale data.

For ordering, plain byte order would put "Bravo" and "Charlie" before "alpha", which is not what a user expects. I install six tokens in a jumbled order with mixed case, including "Bravo" and "bravo 2". Those two check that a name that is a prefix of another sorts first once case is ignored. The test reads the top-level items of the list's CustomListCtrl in order and compares them with the expected sequence: alpha, Bravo, bravo 2, Charlie, delta, Echo. The sort itself probably belongs where the list is filled. Sorting in the widget would also work, but then other code reading the token order might not agree with what is shown.

For colour, the information screen test already checks the texts of the values. I add a loop over the captions modeLabel, policyLabel, levelLabel, pinSetLabel and versionLabel, plus modeValue and policyValue, and compare each palette's WindowText with QColor(88, 89, 91). QVERIFY2 carries the widget name so a failure says which label is wrong. Each label is found through visible<QLabel>, so a hidden duplicate does not pass by accident. The screen code then has to give the captions the same palette the values get. Setting it once on a shared parent might be tidier, but the test reads each label's own palette, so that approach only passes if it reaches every label.

The PIN field is a separate screen. I make a PIN-policy token "Guarded" and a second token so the list appears, choose "Guarded", confirm the screen is kTokenPin, and compare the Text colour of the visible QLineEdit named "edit" with the same grey. This needs the QLineEdit include in the test file.

The edge cases are the two-token setup needed to reach the list at all and the prefix case in the sort. The timer check also has to come before advancing the clock, so the test shows the refresh was armed on return and not simply started by the test itself.